The actions on the selected result rows (reveal in file manager, open with the default program, properties, mark all, delete files) should be complete in themselves. Today their context menu, double-click opening and list key handling are probably hooked up by the main window, which stays large and tangled with the result list. The wiring should sit with those actions, so that the main window can be split by concern without losing any of this behaviour. The sources are also being sorted into folders for desktop services, results and streams, and this unit must follow the new header locations.

The constructor of FileActions builds PopupMenu1 with iExplore, iOPenStd, iProp, iMarkAll and iDeleteFile, and it relays hover hints to the window's status bar. It does not connect any of those actions to its own slots, nor the menu's aboutToShow to updateMenu, nor the list's context menu, double-click or keys. Its key handler is listKey. So some other unit, probably the main window, has to reach in and do all of that. While the main window is split across files and the stream pane moves into its own unit, leaving this wiring there would keep it knowing the inner parts of FileActions.

I want FileActions to do its own wiring from the constructor. Each action connects to reveal, openWithProgram, showProperties, markAll or deleteFiles. aboutToShow drives updateMenu, so the enabled state is fresh each time the menu opens. The list gets Qt::CustomContextMenu, and the request pops PopupMenu1 up at the point mapped from list_->viewport() to global coordinates, since the list sends the position in viewport coordinates. doubleClicked opens the file, and the list's OnKeyDown hook calls the key handler. I am renaming that handler from listKey to lv1KeyDown. Whatever calls listKey, probably the main window, has to drop both the call and its own connections, or each action would fire twice. The header needs the new name too. Including the headers under their new desktop/ and ui/results/ paths is needed for it to build at all.

Tests should check four things. Right-clicking the list opens the menu at the cursor. Double-clicking a row opens it with the default program. Ctrl+A, with or without the keypad modifier, still marks all. Each menu entry fires exactly once. It is also worth checking that the enabled state matches the selection when the menu opens.